A case-insensitive match that runs over the sort key also catches letters that merely share that key: a with ä, o with ö, u with ü, s with ß. Only the true case variants of a letter should match, so that matches reflect what the user typed.

Today the engine has sortFold, which builds the sort key, and sortFoldCoversCase, which tells me when a range of that key covers every case-insensitive match. A key range is a superset, though. Letters like a and ä, or s and ß, fold to the same key, so the range brings in rows that are not case matches. For those letters I need a per-character refinement that names exactly the two cases allowed, and I declare it next to sortFold in this header. I want a small explicit table rather than QChar's case mapping, because ß has no single-character uppercase there and its capital ẞ (U+1E9E) has to be paired in by hand. For plain a, o, u and s, toLower and toUpper are enough. Whether ẞ itself as the input letter should also resolve to the pair still needs a look.

Callers that build the match probably need updating to use this, and the declaration needs optional and utility. A test should check that both cases of each merged letter give the same (lower, upper) pair, that ß gives ß and ẞ, and that an unmerged letter such as b gives nothing.